In the numeric solver window, "Go ..." runs the whole calculation on the window's thread behind an hourglass. A long integral, such as Simpson with a large number of steps on a heavy function, freezes the window. The user sees no progress and has no way to stop it. The calculation should run in the background, show how far along it is, and be stoppable, after which it can be run again.

Right now CalculBtnClick takes a Sablier and calls Montre(modele_.Calcule()) directly, so the event loop is blocked until the result comes back. I'll use the Travail helper that the values table window is also adopting. I'll give its lambda a copy of modele_ so that edits to the fields mid-run can't reach the worker. The worker passes a SuiviCalcul to Calcule, whose arret polls the channel, and sends the result back to the GUI thread, where it shows through Montre. Progress updates are throttled so the status bar isn't flooded. While a calculation runs I lock the fields and "Go ...", and show a progress bar plus an « Arrêter » button (Escape) in the status bar. A second click while busy does nothing, and closing the window stops and finishes the job before clearing the lists.

Tests used to read the result right after clicking. They now need CalculEnCours() to wait on. A test should start a long Simpson integration, see the bar move, click « Arrêter », and then check for " Calcul interrompu .", the "----" result, no beep, and that a short run afterwards gives a real result.